The reference curve pass fits its Bézier runs to the chords of the straightened path, not to the pixel boundary that straightening came from. That throws away detail the outline had. Curves should follow the middles of the original pixel edges wherever such a boundary exists, and the reference should match the plug-in.

Today straight_line replaces each path with its kept vertices and keeps nothing else. curve_line then sees only those vertices, so each run samples points along the chords between them, every 4 pixels or less. I want straight_line to optionally record, per path, the boundary as it was before, plus the index of each vertex it kept. curve_line can then take that record and feed each run the middles of the boundary's pixel edges between kept vertices. Making it an optional pointer, defaulting to null, keeps existing callers on chord fitting.

A path that is no pixel boundary (not whole numbers, or some edge not across or down) gets an empty entry, and then it falls back to chords. Vertex h still ends a run exactly. Since edge middles can land on the last run point, add_point must skip duplicates. The golden outlines change. Tests should pin down that the boundaries alter the fit, that a second fit or a path added after straightening uses chords, and that slanted input records nothing.